On the front-desk room map, every place tile has the same fixed width, so when the map's width is not an exact multiple of a tile plus its gap, the tiles bunch up on the left and leave an empty strip down the right edge. Tiles should widen evenly to fill each row on any window size. Clicking anywhere on a widened tile must still select that place.

The map view lays out tiles on a grid. columnsFor works out how many kTileWidth-plus-kGap slots fit. tileRect then places each tile at a fixed pitch of kTileWidth + kGap with width kTileWidth. Any width left over after the last column is unused, and it can be almost a whole tile wide. I want to keep the column count from columnsFor, so the narrowest allowed tile is still kTileWidth. Then I share the spare width across the columns. A small helper, tileWidth, computes (width − kGap) / cols − kGap and never returns less than kTileWidth. So kGap + cols·(w + kGap) exceeds the widget width only when the widget is narrower than kTileWidth + 2·kGap. When the widget is narrower than one tile, cols is 1 and the tile stays at kTileWidth. Integer division can still leave a few pixels at the right edge, which is acceptable.

Hit-testing has to use the same pitch, or clicks on the widened part of a tile would map to the wrong column. So indexAt divides by tileWidth() + kGap. I also move the left and top margin checks ahead of the division so that negative offsets return -1 early. That does not change the result, because the final tileRect().contains check already guards it. A test should pin several things: at a width that yields extra space, adjacent tileRects are one pitch apart and the last one ends less than kGap + cols pixels from the right edge. A point in the widened right part of a tile maps to that tile. Points in the gaps or margins return -1. At a very narrow width, the tile keeps kTileWidth.